The survey text builder still takes a raw station pointer plus a separate count. It clamps a negative count to zero and trusts the caller that the array really holds that many entries. Everything else now passes stations around as a station table. The builder should take that table directly and read its count and leg boundaries from it. Then callers can no longer hand it a mismatched length, and it stays in step with how the rest of the code models stations.

Right now SurveyText::build takes a const Station pointer and an int stationCount. It turns a negative count into zero and indexes the array blindly, so its correctness depends on every caller keeping the count honest. It also decides whether a leg joins station j-1 to station j by reading previous.BranchEnd == 0 itself. The fuzz harness and the project code have already moved to a StationTable, with a count(), at(i), a pending entry and a lowercase branchEnd field. So the raw pointer form is now just a leftover that forces callers to unpack the table. I'll change build to take a const StationTable& and use stations.count() and stations.at(i). For the leg test I'll ask the table through hasLegBefore(j) rather than re-deriving it from the previous station's flag, so the rule lives in one place. The " #end" marker reads station.branchEnd.

The pending entry takes no part in the text, and the header comment has to say so in place of the old array-length caveat. I'll keep an empty table giving station 0's line in LumaroLabel format, still guarded by count > 0. The #end on the last row still depends on j == count - 1. The header include and the fuzzer's buildEveryLayout must move to the new signature, and any other callers probably need a look too. A test should pin down that a table with a pending entry yields the same text as without it, and that the branch breaks match hasLegBefore.